The album command is awkward to start. Every run has to spell out --root, both template files, width, height and columns, even though most people just want an album of a folder with sensible defaults and the templates that ship with the program. I want `album DIR` on its own to produce an album using the bundled templates, 120 x 120 thumbnails and 4 columns, with any option overriding its default. Existing scripts that use --root must keep working and stay strict. Wrong usage should exit with status 2, and the help should show the defaults and where the bundled templates are.

Today the album subcommand declares --root, --index-template, --picture-template, --width, --height and --columns, each marked required. All of them are written into a shared AlbumSettings. The callback runs ValidateInput on the three number texts and throws UsageError(kInvalidNumbersMessage) when they fail. Otherwise it calls RunAlbum and collects per-picture warnings in DeferredWarnings. There are no defaults, so every one of the six options has to be typed on every run.

I plan to add a positional DIR next to --root. Before parsing, I fill the settings with the default width, height and columns, so a given option simply overwrites its default. The root folder from DIR goes into its own shared string, because the callback runs after AddAlbumCommand returns. The callback therefore captures by value: the option pointers and the two shared pointers. I deliberately keep --root, with its old strict meaning, so scripts written for the required-options form behave as before. A --root run that leaves out any of the five other options should still be refused, not quietly given defaults. I check this in the callback rather than with library-level constraints. That way the messages are my own, each one ends with a pointer to --help, and every case goes through UsageError, which the footer now documents as status 2 for wrong usage as well.

For the templates I rely on BundledTemplateFolder, BundledTemplateCandidates and the two bundled file names from the bundled-templates header. That lookup probably builds on the new ExecutablePath. The callback replaces only the templates that were not given. When the folder cannot be found, it throws a plain Error that lists every candidate folder it tried and tells the user to pass both template options. This is a run failure, not misuse. The option help texts also name the bundled file and the folder it was found in, or say "(not found)". I need to confirm that computing this while the command is being set up is cheap and never throws.

Order matters here. The DIR/--root checks come first. Number validation comes next, so invalid numbers still exit with 2 before anything is written. Template fill-in comes last, just before RunAlbum. "Given" means that count() is above zero, so an explicit empty template ("") still counts as given and keeps producing empty pages. With DIR, it is fine to give only one template: the other one comes from the bundled folder, and a failed lookup then names both options anyway.

The edge cases are these. DIR together with --root is refused with "give the root folder once". Neither of them is refused with "the root folder is missing". The message for a missing option names it through get_name(). Typing a default value explicitly is harmless. The footer and the subcommand description now say DIR instead of ROOT and explain both forms.

Tests should check the following. Running DIR alone gives 120/120/4 and the bundled template paths. Overrides win over defaults. Both or neither root form exits with 2 and prints the right message. --root with one option missing names that option. Bad numbers still exit with 2 and write nothing. A missing bundled folder gives an error that lists the places looked in, but only when a template was actually left out. An empty template string stays empty.